Image buttons that show only a picture reach screen readers with no name, since their caption is empty. They should speak the same words a value label would, and otherwise the words their tool tip shows, so every clickable picture is announced by name.

The accessible interface for ImageButton keeps whatever QAccessibleWidget returns for the Name. When that is empty it falls back to the QLabel's raw text(). For a button that only shows a pixmap, that text is empty, so the name stays empty. Even when there is text, it is the raw label string rather than what a sighted user reads. I want to reuse spokenValue from valuelabel.h so an image button's text is turned into spoken words the same way it is for value labels, instead of building a second rule here. Only if that still gives nothing do I fall back to widget()->toolTip(). The tool tip is the words a sighted user sees when hovering over the picture.

The order matters. An explicit accessible name still wins. The label text comes next, and the tool tip comes last, so a captioned button never speaks its tool tip. A button with no name, no text and no tool tip still stays silent, and that has to be fixed where the button is made. The new spoken-names test treats every ImageButton as something that must speak. It should fail on a silent picture button and pass once the tool tip is used.